The information channel's number, 240, is hard-coded as a private constant in more than one file: the shop code and the item tooltip code each have their own copy. If the number ever changes, these copies can drift apart. It should be defined once and shared.

Right now Shop::SellSelected finds the console's info channel through a file-local InfoChannel constant of 240 and appends the sold line there. The tooltip-like file does the same in InfoChannelOf, with its own copy of the same value, and it asks the second chatbox if there is one and otherwise the main one. Nothing ties these two copies together, so a change to the channel number could reach one file and miss the other. I'll delete both local constants and refer to a shared ChannelId::Info.

Any other file that has its own literal 240 for this channel probably needs the same treatment, so I should search for it. ChannelId::Info has to be visible in both translation units, and its type has to fit what FindChannel takes on both Console and Chatbox. Behaviour should not change. A test could check that selling still puts the sold line into the channel found by ChannelId::Info.